Exporting a package's tensors to a .safetensors or .npy file with -o first gathers every tensor into memory. That memory grows with the model. The tensors are also written out byte by byte, even where they are long runs of zeros for weights no segment holds. Large exports should stream with bounded memory, and new files should get holes for those zero runs where the target allows it.

Today the tensors command calls binding_tensors, moves every tensor into a vector and hands that vector to write_tensor_file. The whole export therefore sits in memory at once. The tensors side will stream pieces of each tensor to the sink, and the command will look at each piece: a piece of at least 64 KiB whose bytes are all zero becomes a run of zeros on Output rather than a plain write. So Output needs a way to accept n zero bytes. When the output is compressed, or kind_ is not Kind::Replace (a pipe, stdout, or a file written in place), it writes real zeros from a static 64 KiB buffer.

Otherwise I flush, count the bytes in written_ for -v, seek forward with lseek, and set a new flag, hole_at_end_. Any non-empty write_through clears the flag. The edge case is a file that ends in a hole: seeking past the end does not lengthen it, so finish() must ftruncate to the current offset whenever the flag is still set. A test should export a tensor that ends in zeros and check the file's length and contents. The same export to stdout should match byte for byte.